Today a second Ctrl-C in quillon-cli, pressed before an operation has polled for the first, ends the process on the spot. That can leave a half-written flash and no outcome at all. Ctrl-C is also ignored wherever no Cancel button is shown, so a batch-mode run cannot be stopped that way. Every Ctrl-C should instead say at once that the run is being cancelled, and the run should stop at the next point where it can, with or without a Cancel button. Callers need to be able to tell afterwards that the run was cancelled, so it can end with exit status 130. Separately, a progress bar that a step set back to 0 when it finished is left behind as a stale "0%" line. It should be cleared instead.

Right now OnInterrupt keeps a single flag, gInterrupted. When the flag is already set, exchange returns true and the handler calls std::_Exit(130). That is the "second Ctrl-C means leave now" path, and it kills the process mid-flash. CheckCancel also returns 0 before it looks at the interrupt whenever polling_ is off. In batch mode, where only the bar shows and there is no Cancel button, a Ctrl-C is never seen.

I'll keep two flags. gInterrupted stays the "not yet taken by a poll" flag, so TakeInterrupt and InterruptPending still behave as before; every board of a gang still sees a pending press. A new gCancelled records that Ctrl-C happened at any point in this run and is never consumed by a poll. The caller can read it through CancelRequested and map it to exit status 130. The handler sets both flags and never exits. It does print a message at once through SayAtOnce, and the text differs for the first press and for a repeat, so the user knows the press registered. This is better than a timed hard exit, because any exit on the spot brings back the half-flash problem. RequestInterrupt for tests now sets both flags. A new ClearInterrupts resets both, for a new run or between test phases, since gCancelled would otherwise stick.

In CheckCancel I move TakeInterrupt ahead of the polling_ check. Ctrl-C then cancels at any poll, and the "Ok"/"OK" acknowledgment still applies only while polling. The existing test expected 0 while polling was off, so it must now expect 1 on the first poll and 0 on the next. It should also assert CancelRequested() and call ClearInterrupts() before the OK-button part.

For the stale bar, I'll record barDone_ in DrawBar. In EndBarLine, when the bar shown last counts 0 done steps, I emit "\r\x1b[K" to wipe the line rather than a newline that leaves it in place. This covers the download, which probably sets the position back to 0 when it finishes. A test should set the position to 0 after the summary, then set a message, and check that the output ends with the wipe sequence followed by the message. The header comments need updating: no Ctrl-C ends the program any more, and Ctrl-C presses Cancel whether or not a button is shown. The cstdlib include goes away with _Exit. The CLI run code still needs a look, to clear the flags at the start of a run and turn CancelRequested into status 130.